The backdrop pass's shaders are built into the program and compiled privately. They are not in the show's data, and they do not go through the shading runtime. So they cannot be edited without a rebuild, and the viewer's reload does not pick them up. A compile failure is not reported the way every other program's is.

I want the pass's programs made from a source file among the show's effects, compiled at set-up in the show context's program slots, and reported with their listing. They should recompile on reload, and a broken source should fall back to drawing square by square.

The pass must also leave the shading runtime exactly as it found it.

Today backdrop_pass carries its own table of programs. It is indexed by square count and by a blending mask, with one bit per square, so there are up to 1 << backdrop_max_squares variants per count. Each entry holds a raw GL program, the locations of colours, clear and paper, and a tried flag. create_backdrop_pass(pass) compiles the all-blended runs at set-up and builds any other mask lazily when a run first needs it. The only thing tying this to the rest of the show is that flush puts back whatever GL program was bound. The test checks exactly that, with a hand-made glUseProgram program. None of this is visible to the effect system: there is no report line, no listing on failure, and reload_effect_file never touches it.

The fix is to move the shader text into a source file under cgeffects in the show's data and compile it through the runtime like any other fragment program. Each run length from 2 to backdrop_max_squares gets its own program in a slot starting at backdrop_program_slot + count - 2. Each is compiled with defines for SQUARES and BLENDED through a fragment-program-variant loader. The loader keeps the define list with the program so that a reload recompiles every variant with its own defines. The pass then keeps only a pointer to the show context, and create_backdrop_pass takes that context. A null pointer means every run is drawn square by square.

I could keep one program per blending mask, as the present table suggests, but that means up to 64 slots per count. It also means some are compiled lazily, outside set-up, where reporting and reload don't reach. Runs that mix in a replacing square are rare in the backdrop. Drawing those square by square costs little, and they still match pixel for pixel. So only all-blended runs get programs. The colours go in as a vec4 array, set through the runtime's array setter. That is why the array-element test in the effects suite matters.

The harder part is runtime state. The runtime links the bound vertex and fragment programs into one GL program. If the script left a vertex program enabled, the pass's fragment program would pair with it and draw wrong. So while the pass draws, it disables the vertex profile and binds its own fragment program. Afterwards it restores the enabled profiles, the bound programs and the GL program in use. That includes the case the script normally leaves: both profiles disabled, no fragment program bound, and current program 0.

On failure, each of the backdrop_max_squares - 1 programs is reported the usual way, listing included. A run whose program did not compile falls back to square by square, so the frame still draws. The listing's line numbers must stay the file's own even with defines inserted, with or without a #version line.

The test file needs a small rig. It should create a context and the pass from a given data folder, capture the report, bind a noise texture, and reset the runtime on both ends, since other tests in this program share it. The tests should pin down five things. First, pass and one-by-one drawing match, and the uniform colours show the three-square run was really drawn in one pass, with 1.6 clamped to 1.0. Second, a vertex program enabled before the pass neither changes the pixels nor survives altered. Third, a corrupted source is reported five times and still draws correctly. Fourth, after reload the new code runs with SQUARES 3 and BLENDED 7, as seen in the centre pixel. Fifth, scene set-up leaves all the backdrop slots compiled.